The same helper that turns a caught exception into a message string is copied, identically, into at least two source files for the sampler. We want one shared way to get an exception's message, so every caller reports failures the same way and the copies cannot drift apart.

This file has its own anonymous-namespace MessageOf. It rethrows the exception_ptr and returns Message() for a platform::Exception, what() for a std::exception, or "Unknown failure" for anything else. StartRun uses it to set the last error text before calling AbortRun. The diagnostics file has a byte-for-byte copy, which it uses in RunDiagnotorById and RunReceiverTest. The duplication exists only because nothing shared offers this. The platform header already holds the exception types and SysErrorMessage, so that is the natural home. I will declare platform::ExceptionMessage there, delete both local copies, and call it directly. I prefer this to a shared sampler-private header because the helper depends only on the platform types.

One edge case is the fallback text. The new declaration's comment says "Unknown exception", not "Unknown failure". So the wording seen for non-std exceptions probably changes, and I should check whether anything compares against the old string. The platform source file must implement the function. A test should check all three branches: a platform::Exception gives Message(), a std::runtime_error gives what(), and a thrown int gives the fallback text.